Deleting a department or saving its permission flags acts on whatever row the grid key points to. If someone else has changed that row since the user picked it, the action silently overwrites or removes the changed row. Both actions should refuse instead, with a message, so stale picks never clobber newer data.

Today Departments::remove and Departments::saveFlags take a bare QVariant row key. They open a transaction and act on whatever row currently has that key in bm. Nothing checks that the row still holds what the user saw when they picked it. saveFlags returns void, so it has no way to report a refusal. The other core services (staff, notices, memos, ledger) are moving to a picked-row value that carries the key together with what was picked. I'll follow that pattern here rather than invent a per-table comparison.

Both functions will take a db::PickedRow. Inside the transaction, and before any read or write, each calls db::pickedRefusal on "bm" and returns its text if it refuses. The key for the queries then comes from picked.key. saveFlags now returns a QString: empty on success, else the message, matching remove.

The caller in Tbmqxf has to switch to m_grid->pickedRow() and show refusals through showRefusal. Tests should check several things:
- a row edited after it was picked is neither deleted nor updated, and the changed-row text comes back;
- an unchanged row still goes through;
- the existing wage/staff refusals for remove still fire.